The link's driver defaults keep what a freshly created driver reports, even after the scale itself has answered. So the goods dialog offers ice glaze and production date fields the connected scale may not support, and the logo size is checked against the wrong display. Once the scale answers, its own values should be used.

Today `Defaults()` returns `defaults_`, which holds only what the driver reported before it ever talked to the scale. `ScaleInfoReading` carries the capabilities and `displayType`, but not the goods features. As a result, the ice percent and production date flags, and the display type, stay as a fresh driver's guesses, and a scale with another firmware or type gets the wrong goods dialog fields and logo check. I plan to add optional `icePercent` and `productionDate` to the reading, probing them the way the capabilities are probed, so that a driver lacking the member leaves them empty. In the `RequestInfo` completion, and only when `reading.answered`, I overwrite `defaults_`: each goods flag only if it is present, and `displayType` always.

I am not adding a second, separate structure for the scale's values. The dialog and logo check already read `Defaults()`, so updating it in place keeps callers unchanged. I will also update the header comment to say so.

A test should connect to simulated scales of several versions and types. It should check that the defaults match the fresh driver before any refresh, and afterwards match each scale's features and the reading's `displayType`.